The two warnings about a missing or short template header are written inline in Station::prepareImage. The rest of the user-facing text lives with the other wording helpers. Gather these two with them so all message text sits in one place for review and translation. The wording and arguments stay as they are.

Today Station::prepareImage builds two messages with tr() once it has the template path. The first is for report.templateMissing, and says an empty template was created and the header is 256 zero bytes. The second is for an incomplete header, and gives report.templateBytes out of 256. Other sentences the user sees, such as done() and warning(), come from static functions on Words, though the --help text is a raw string elsewhere. These two sit apart in Station, so a translator or reviewer has to look in two places. I'll add Words::templateMissing(path) and Words::templateShort(path, bytes), declared next to done() and warning(). The text and argument order stay the same.

Station then just returns those calls and needs to include the words header. I'm passing the byte count as long with a static_cast, so Words doesn't depend on the report's type. Moving tr() into Words changes the translation context, so any existing translations of these two strings probably need to be carried over. A test should check that each helper gives the same text as before, with the path and byte count filled in.